When a project names a hosted plug-in that fails to load, every failure is treated alike. A plug-in that can never be accepted (the reserved name, something that is not an instrument, or a plug-in without MIDI output placed in the MIDI slot) stays in the saved project, so the same failure alert appears every time the project is opened. A plug-in that is only unavailable for now should keep being remembered, because it may return: the file is missing or unreadable, or the format cannot create it at the moment. Refused plug-ins should drop out of the project on the next save.

Today `loadPluginIntoSlot` returns nothing. It returns early when the slot is already filled or the path is empty. Every failure goes through one `fail` lambda that shows the alert. The caller cannot tell a file that is absent today from a plug-in that was refused for what it is. The saved chain state is therefore probably left naming the plug-in whatever the reason for the failure, and a project that points at a refused plug-in fails again on every open.

I will have the function report its outcome: nothing to do, unavailable, or refused. The reserved-name and not-an-instrument checks go through a `refuse` path. Everything else keeps `fail`, which now means "may come back". The slot type decides where the no-MIDI-output check belongs, and I still need to look at that branch so it also refuses. The restore code must then act on a refusal by clearing that slot's remembered file and data, so the next `getStateInformation` writes empty attributes. I also need to confirm that an unavailable plug-in's path and opaque data are carried through the save unchanged, even though no instance exists.

Two simpler policies suggest themselves, and both are worse. Clearing the slot on any failure would silently lose a plug-in whose drive is unmounted, or whose bundle is mid-reinstall. Keeping every path, which is roughly today's behaviour, means the project alerts on every open forever. The line I am drawing is between the file and its loading, which can change, and the plug-in's identity, which will not. That is why a format that cannot create the plug-in counts as "may come back".

Edge cases matter here. The test calls both `restorePluginChain` and `setStateInformation` on the same block, and it expects at most one alert per session, so the second call must not load the plug-in again or show a second alert. The slot-specific attribute pairs (`MidiFile`/`MidiData`, `SynthFile`/`SynthData`) must be cleared together, so no orphaned data is left without its path.

The test runs two sessions, each in a fresh `LoadingFixture`. Each session restores the saved block, saves it, and hands the result to the next session. The rows are a missing file and a text file standing in for a bundle (unreadable), a bundle whose creation fails, the reserved name, a non-instrument in the synth slot, and an instrument without MIDI output in the MIDI slot. A kept row must show one alert in both sessions and save its path and "4.AAAAA" unchanged each time. A dropped row must show one alert in the first session, none in the second, and save empty attributes.